The modal dialog loops in the scaling windows, and in several other dialogs and calculators, decide what to do by comparing the action kind from takeAction or the calculator frame against bare integers: 1, 3, 4 and 7. Nothing says which number means a button press, a click in another window, a close box or a tab. That makes the exit conditions hard to check and easy to get wrong. The action kinds should read by name everywhere, and every dialog should keep exactly its current behaviour.

Each modal loop in this file follows the same pattern. MANUALSCALING and ScaleGRAPHIC call takeAction and branch on the kind `a` as a raw number. Kind 1 is a button, so it picks interactive or finished in MANUALSCALING, and upper, lower, expand, done or cancel in ScaleGRAPHIC. Kind 4 on the dialog's own window is its close box. Kind 3 is a window click. MANUALSCALING treats a kind 3 click in any window other than kTypedWindow as finishing, and ScaleGRAPHIC treats a kind 3 with id 1 as finishing. The same numbers are repeated in SCALERESULTS, METABOLISM, ShiftBlockRules, SelectHeatEquivalence, the colour dialog's endsDialog, DayOfTheYear, DissolvedO2CALC, VENTILATION and Q10adjust. Q10adjust also uses 7 for a tab.

I'll replace the literals with named action constants: kActionButton, kActionWindowClick, kActionCloseBox and kActionTab. They should be defined once next to takeAction and CalculatorFrame::Event so both kinds of loop share them. A scoped enum would force casts at every comparison against the existing integer kind fields. Plain integer constants are a textual swap. I'll update all these call sites in one pass, so no loop is left comparing against bare numbers.

The risk is a silent change in behaviour, so each condition keeps its exact shape. The operands stay the same (==, !=, id == 1 in ScaleGRAPHIC), and so does the short-circuit order, such as the gQuitPending check before the kinds. VENTILATION's ordering matters too: its window-click and close-box test on foreign windows comes before the bare close-box test. Only the spelling of the kinds changes. A test should drive each dialog with synthetic button, window-click, close-box and tab actions. It should confirm the same branches are taken as before, including which window ids end a dialog and which are ignored.